A column item's families line and order line are read loosely. A families value that starts with a digit has only its leading digits taken as family bits, so "3x8" quietly becomes some other set. Any other text, including letters that are not family codes, is stored as the families. The order line looks only at its first character and ignores anything it doesn't recognise. Either line should be read whole. A value that doesn't make sense should be refused and kept as written, with the item's setting left as it was, so that bad input is reported and not silently reinterpreted.

Today `UseWhatFromValue` checks whether the value starts with a digit. If it does, `StrToIntLoose` pulls out whatever number it can, and each set bit picks a letter from "BCJPNRST". If it doesn't, the raw value is returned untouched, without even a blank trim. An empty result falls back to "C". The 'o' case compares `FirstChar(value)` with '0', '1' and '2'. So "12" counts as weight, and "x" or "7" leaves `d.SSort` alone with no word to the user. Neither path ever records a refusal, which is why the number-read allowlist still carries an excuse for `TBaseStanchion::ProcessLine` using `StrToIntLoose`.

I'll replace the helper with one that takes the item and writes into `d.UseWhat` directly. It has to be able to refuse and leave the families as they were, and a function that just returns a string can't do that. The value is trimmed first, and a blank one still means "C", as before. A leading digit or '+' marks an earlier file's bit set. That goes through `ReadItemWhole` under key "au", which probably records its own refusal, and on failure I return without touching the families. A bit set with no bits in range still maps to "C". Any other text must consist only of family letters. If it has anything else, I refuse "au" with a message naming the text and the allowed letters, and say the item isn't worked out until it is fixed. Otherwise I call `Accept` to clear any earlier refusal and store the trimmed letters. I'd rather check the letters myself than pass them through, because stored junk would only surface later as a wrong section choice.

For the order line I read the whole value with `ReadItemWhole` under "ao" and map 0 to check, 1 to weight and anything else to depth. A blank order line skips the read and leaves the sort alone. Which numbers `ReadItemWhole` accepts still needs a look, since values outside 0 to 2 would land on depth. "12" no longer counts as weight.

With no loose read left in `ProcessLine`, its allowlist entry has to go, so the scanner test will catch any regression. Tests should cover: "CRS" accepted; "38" giving the matching letters; " 38 " trimmed; "3x8" refused with the families unchanged; "CXZ" refused and kept as written; blank giving "C"; and order "1", " 2 ", "1x" and blank.